Doubles read from a query column, and doubles bound into SQL literals, are cut to 15 significant digits. A value written and read back, or computed in SQL such as 0.1 + 0.2, comes back changed. Stored and bound values should keep every digit so that they read back bit for bit.

Both columnText and the double case of sqlQuery::binding call AppNumber::toText, which formats with 'g' and 15 digits. That precision suits display. It does not suit a literal that SQLite stores, or text that a script reads back and may write again, because 0.30000000000000004 becomes 0.3 and the round trip loses bits. I will add an exact formatter to AppNumber using QLocale::FloatingPointShortest. It gives the shortest text that parses back to the same double, so 0.1 stays 0.1 and no spurious digits appear. A fixed precision of 17 would pad ordinary values, and people read these literals in logs. The header comment will say the new formatter is for stored values, not for showing numbers. toText stays as it is for display.

The NaN-to-NULL and infinity-as-9e999 branches in binding are not touched. The script-facing tests need their expectations changed. The column value of 0.1 + 0.2 and the bound literal for the same sum should both become 0.30000000000000004. That pins the full precision in both paths.